The wire log's vertical scroll bar costs too much to repaint while it follows a long upload. Every block that arrives grows the range and moves the value. Whenever the handle actually shifts, the style redraws the whole groove, and on a tall bar that work is pushed to helper threads, which costs more than the drawing itself. I want the bar at rest to repaint cheaply. It must still look pixel for pixel like what the style would draw, for any size, range and handle position. When hovered or pressed, it should behave exactly as it does today.

SteadyScrollBar already avoids needless repaints. sliderChange drops changes while the bar is held, and also drops changes that leave its look the same (handle rect, at-minimum, at-maximum). release() repaints only the band around the old and new handle when the arrows' state hasn't changed. When a repaint does happen, though, paintEvent records painted_ and hands the whole job to QScrollBar::paintEvent. The cost is in how the style paints. It renders the entire groove into a picture of its own whenever the handle changes, and a fill that tall, more than a hundred rows of spans, goes to the raster engine's helper threads, where waking them outweighs the fill. So each one-pixel handle move still pays for a full groove.

Narrowing the update region further doesn't help, because the style draws its groove whole regardless of the clip. Instead I split the bar into the three layers the style itself stacks: groove, handle, arrows. I draw the groove (everything but the arrows and the slider) and the arrows once each into transparent pixmaps at the widget's size times devicePixelRatio. On each paint I lay down the groove, draw only the handle through the style, and put the arrows on top. The handle alone can still be tall. For a vertical bar whose handle is taller than 30 rows, I clip it into 30-row bands running from two pixels above to two below its rect, so no single fill crosses the threshold.

This is only correct if composing the layers gives the style's exact output, and I can't promise that for every style. So paintsFromParts checks it. For each new look of the bar, it builds the composite off-screen and compares it as an image with one full drawComplexControl, then remembers the answer. The cache key covers everything the background depends on: the style pointer, width and height, option state, the palette's cacheKey, the device pixel ratio, and whether the value sits at either end. The ends matter because arrows are probably drawn disabled there. If the comparison fails, paintEvent falls back to QScrollBar::paintEvent.

Hover and press change which sub-control is active, and that state is not part of the cached layers. The resting option forces subControls to SC_All and activeSubControls to SC_None, and paintEvent takes the fast path only when the bar is not underMouse() and not isSliderDown(). Otherwise it defers entirely to the base class. Horizontal bars skip the banding but otherwise use the same layers.

The class has to move out of the .cpp into the header so a test can build one directly. That means the header needs QScrollBar, QStyle, QStyleOptionSlider, QPixmap and tuple, plus new members for the key, the two pixmaps and the cached verdict. The hold/release/sliderChange logic moves over unchanged. paintsFromParts becomes public so its verdict can be asserted.

The test should set up a SteadyScrollBar and a plain QScrollBar identically and compare their grab() images. The cases should cover a range of zero, the value at both ends and in the middle, a huge range that shrinks the handle to its minimum, a tall handle that triggers the banding, and short bars. Each case should also assert that paintsFromParts returns true. Without that, a silent fallback to the style would make the image comparison pass vacuously.